Move ordering inside the search needs a position score, but the only evaluation available adds random noise and bumps the evaluation counter on every call. That makes the ordering nondeterministic and mixes ordering work into the evaluation counts. We need a noise-free score for ordering, counted separately, while leaf evaluation keeps its noise.

Today evaluateDiscs increments engineCounters.evaluations and returns the sentinels when either side is wiped out. Otherwise it sums the square, mobility, edge-pattern, stable-disc (times 10) and frontier (times 2) terms and adds drawRandom() % 6. Any caller that wants to sort moves by it pays for a random draw and advances the random stream, and inflates the evaluation count. I split the pure sum, sentinels included, into staticEvaluation, which neither counts nor draws. evaluateDiscs then counts, calls it, and returns a sentinel untouched, because the old code never added noise to EVAL_WIPED_OUT or EVAL_OPPONENT_WIPED_OUT. Only ordinary sums get the noise.

Comparing the result to the two sentinels assumes a real sum never equals either one. That probably holds if they are far outside the range of the terms, but it is worth checking. The header declares the new function as meant for ordering only. The bench now counts orderings separately and adds them into the displayed evaluation total. A test should pin down that staticEvaluation is deterministic and that evaluateDiscs values stay within value to value+5.